When several boards in a fixture finish at the same moment, the station writes each one's record to the journal separately and forces it to disk once per board. Writing should cost one disk sync per group of records that end together, not one each. The caller must also learn how many of the records were durably written, so it knows which boards are recorded.

Today RecordFile::append takes one QJsonObject, reopens the path if it moved or vanished, ends any torn line, writes the compact JSON line and calls fsync, returning a plain bool. A fixture finishing together therefore pays one fsync per board. I want append to take a batch of typed records, now records::BoardRecord with its own toLine(), write them one after another and sync once. It returns how many whole records are durable, and 0 for an empty batch or an unset path. Writing stops at the first record that fails, and I keep that failure message. If the fsync itself fails, nothing counts as durable, so the count drops to 0, I report the sync error and set checkTail_ so the next open checks for a torn tail. The static read helper goes away, since the journal reader now yields BoardRecords.

Callers need to change to pass a batch and use the count. They probably have to mark only the first that many boards as recorded. Tests should pin that append({First}) returns 1. They should also check that after a rename the old file holds exactly First's line and a new file is made for Second, and that a torn line at open is ended before the next record.